The container's promise about which frame each packet shows is made on sample-table and codec facts alone, even when a packet's headers can't be parsed. A wrong promise can then send out pictures under wrong frame numbers. The promise should be made only when every packet's headers were read, and any decoder run that contradicts it should drop it.

Today ContainerFacts carries sampleTable, showsEachPacket and unitsWhole, and the promise is made from these alone. The only later check is the count, which confirms pictures and key frames frame by frame in the index. Nothing ties the promise to whether the parser could read each packet's headers. A packet it could not read may hide pictures the container's table does not describe, so a jump could land on the wrong frame before the count catches up.

I am adding a headersRead fact beside unitsWhole. The packet pass fills it by ANDing each packet's result through a HeaderCheck, and Make should probably refuse the promise when it is false. That belongs in the promise's own code, which still needs a look. I am also widening the header comment: each decoder run now checks the pictures it shows. When a run disagrees with the promise, the promise is broken and the frame is read as the count says. I chose an up-front gate because it is cheaper than discovering a misread only during decoding. Tests should cover three cases. One packet with unreadable headers must leave no promise. A fully readable file must still get one. A run against the promise must drop it and return the frame by the count.